On the client master screen, when a save or delete has to wait for a client record held on another workstation and the user gives up the wait, the cancellation escapes instead of leaving the screen as it was. The supplier screen already handles this. Giving up should keep the user's unsaved edits and stay in edit mode, so that a later save can still succeed.

Today the supplier screen has a private template, waitingForRecord, which ends the host's wait through a scoped guard. It runs the save or delete with a retry built by RetryThrough(host_). It catches a store::StoreError whose code is kCancelled and moves focus back to the navigator. Other errors are rethrown. The client screen only builds the retry and the EndWait guard inline, with no catch. So a cancelled wait on a client escapes post() or remove() as an exception. The edits should stay in the editor with the screen still in Edit, but as things stand that is not guaranteed. I could copy the try/catch into the client screen, but a second copy of the same wait handling invites drift. So I'm turning RetryThrough into a shared WhileWaitingForRecord(host, run) beside it in the masters header. It builds the retry and owns the guard and the cancel handling. Both screens call it, and the supplier's member template and its declaration go away.

On the client side, post() hands the switch to a new private save(retry) so the lambda stays short, and remove() wraps its delete in a lambda. browse() still runs after remove(), whatever the outcome. The header now needs store/error.h. The test host's waitCancelled returns a settable giveUp flag. The test locks ABC100 elsewhere and gives up, then expects Edit state, the new postal code kept on the record and the stored row unchanged. Once the lock is released, a second post() must save.